The board's HID report descriptor exists in several places. The fake platform exposes it through a function, and the uhid-based and report-descriptor tests each carry their own byte copy. These copies can drift apart. Every test and benchmark should draw the board descriptor from one shared definition.

Right now the fake HID platform header declares a BoardDescriptor() function (64-byte input, 8-byte output, no report ids). The benchmarks, the HidTest and window fixtures, and the query-only device test all call it. Separately, the uhid test has its own kBoardDescriptor vector in an anonymous namespace, and the report-descriptor test has an identical kBoard. That makes three definitions of one 27-byte descriptor. A change to one would quietly leave the others describing a different board, and TheBoard parse test would no longer check what the fake platform plugs in.

I'll move the bytes into one header as a shared constant named kBoardDescriptor. The fake platform header includes it in place of the function declaration, and the uhid and parser tests include it and drop their local copies. A constant suits this better than keeping the function, because the uhid test already uses a plain vector named kBoardDescriptor. The benchmark file only needs its two BoardDescriptor() calls renamed, since the fake platform header will bring the constant in. The old function's definition probably lives in the fake platform's source file and has to be deleted there. NumberedDescriptor() stays as it is. For a test, TheBoard should keep pinning usage page 0xFF00, usage 1 and input length 65 against the shared bytes.